Typed keys must reach the window that holds the keyboard focus when the program takes them, not the one that had it when they were typed or when the queue was last looked at. A program that peeks for a paint or at the next message without removing anything, and then moves the focus, should still see the key go where the focus is now. If the focus goes to no window at all, the key should go to the window it was typed at, as long as that window lies in the active window. The test for typed keys should cover both of these.

The queue keeps typed keys with their own source, and key_target decides where one goes. It returns the focus when that lies in the active window. Failing that, it returns the window the key was typed at when that lies in the active window, and otherwise the active window. The old matching helper compared a message's stored hwnd against the caller's window filter and message range. That probably means a typed key's window was fixed somewhere before the key was finally removed, perhaps at the moment a peek first met it. My test today types X, acts, types Y and takes both. It never peeks in between, so it cannot show whether looking at the queue settles a key's target early.

That gap matters because real programs do peek first. A loop commonly looks for an OSM_PAINT, or at the next message with OS_PM_NOREMOVE, before it does anything that moves the focus. If that look writes the current focus into the queued key, the key goes to a stale window. This is exactly what the "when taken" rule is meant to rule out. The rule therefore has to hold across non-removing peeks. Where a key goes should be worked out each time the queue is matched, and fixed only in take.

My plan is to split matching into a range check (in_range) and a window check (for_window), so the window check can be given a target. For a typed key, that target is key_target of the typed-at window, computed at the moment of matching. For other messages it is just their hwnd. Messages get their stamp through one helper, so the keystate and time come out the same whichever path makes them. key_target also moves into the anonymous namespace, and its comment should say that 0 means no window of the program takes keys. Any caller that used key_target from outside needs a look. A likely candidate is the pop-up key filter, which now sits with the key code rather than the menus.

To test this, I give the frame a second child, a2, and let each case say where the toolkit delivers X (x_at) as well as Y. After X is typed, the loop peeks once for OSM_PAINT and once at anything, both without removal, and only then acts. The existing cases keep their targets. When a1 is destroyed, both keys still end at a. When the dialog opens, they end at d1. When it closes, they end at a1. When a new window opens, they end at n1. Running all of these through the peeks checks that a look at the queue no longer decides anything.

The new case types at a2 while a1 holds the focus, and then sets the focus to 0. Here a1 had the focus both when X was typed and when the queue was looked at, so early resolution would send X to a1. Taken at the end, the focus is no window at all. key_target then falls back to the typed-at window, and a2 lies in the active window a, so both keys go to a2. Y is delivered at a2 too, so the expected order is X then Y, both at a2.

There is one edge to keep in mind. If the typed-at window were gone or lay outside the active window, the key should go to the active window itself. The destroyed-a1 case already covers that. Finally, because keys never get dropped by drop_window_messages (it leaves the typed source alone), a destroyed target still cannot lose them.